The analyzer link does more than parse and reply. When a new master status frame arrives, the link runs the end-of-test handling itself: it clears the hold, writes the pending end note into the result memos and files, clears file and object names, and closes the files. Separately, the measurement logger acknowledges a master log block by writing into the link's state while it handles each record. The link should only report what it sees, leaving decisions to the station cycle. A master block should be acknowledged only once its records are safe on disk.

Today `TakeStatusFrame`, on a new master frame, calls `HandleEndOfTest` with the result-files port. That function reads the master's mode and `RecordsWaiting[0]`, clears or checks the hold, and keeps `RunActivitySeen`. When the test is over it appends the end note to the raw and clock results, clears names and closes the files. So the link owns a file-lifecycle policy it has no business with. The acknowledgement is also odd. `DecodeLogBlock` hands each record to `LogMeasurementRecord`, and the hook contract says the logger sets `AckedLogBlock[0]` itself. The logger therefore writes into link state, and the acknowledgement rides on "handled" rather than "durable".

My plan is to invert both. For end-of-test, the link passes a small summary of the master to a hook on each new master frame: whether it is idle, and whether it still holds records. Whoever wires the hooks decides about the hold, the note and closing the files. That removes the result-files port from `LinkPorts` altogether. I prefer this to keeping a slimmer port, because any port shaped like that still puts the sequencing in the link. `RunActivitySeen` is no longer touched here. I need to check whether anything else still reads it or whether it moves to the station side.

For the acknowledgement, each record goes out with the block number it will be acknowledged with. That is `LastLogBlockNumber[0]` as it stands during `DecodeLogBlock`, which still holds the number stored at the block's previous arrival, because `TakeLogBlock` overwrites it only afterwards. The link then stops waiting for the logger to poke `AckedLogBlock[0]`. Instead, when it builds a reply it asks the hooks for what the reply carries besides the parallel run: the tables, as `TablesForReply` gave them before, plus, for the master, an optional block number that is now durable. If that value is present, the link stores it in `AckedLogBlock[0]` before the rest of the reply is built. If it is absent, the stored acknowledgement stays as it was. So a reply that comes before the records are flushed simply repeats the old number, and the master resends. Slaves are untouched, since their acknowledgement stays one valid block behind inside `TakeLogBlock`.

While here, I rename the parallel-run struct to a view, because the link reads more of the run than the reply does. Its use in `SendReply` stays the same: if the run is active, the mode command is sent and the function returns.

Other code has to follow. The hooks header loses `IResultFilesPort` and the old `LogMeasurementRecord` signature. The fuzz harness drops its no-op file methods. It builds `LinkPorts` from two parts, checks that every record arrives with `LastLogBlockNumber[0]`, and feeds the block number it logged back through the master's reply. The recording hooks and recording result files in the test fixtures go to a shared link-hooks support header. The station cycle needs the real end-of-test logic and durable-flush tracking wired in, and existing end-of-test tests probably move with it.

Tests should pin down several things. The master-frame hook fires only for a new master frame, not for a repeat and not for slaves. Its idle and holds-records flags match the master's mode and `RecordsWaiting[0]`. Records carry the previous-arrival block number. `AckedLogBlock[0]` changes only when the reply for analyzer 0 carries a value. A reply without one leaves it as it was.